The simulated runtime's memory calls (allocate, free and upload of every kind) cost more per call than they should. Runs make many of them, and each call pays for a full exception guard and a stack frame, even though nearly all of its work cannot throw. We want the common path of these calls to be as cheap as a plain function call. The behaviour must stay exactly the same: the same return codes, the same fault injection per call, and the same first-use setup of the card. A failure to get host memory must still come back as a code and never as an exception.

Today every memory entry point starts with QOBCRT_FAULT_POINT_CONST and then calls a noinline body, mallocKind or freeKind, which wraps everything in zenlar::qobcrt::guarded: card(), the device lookup, the argument checks and Device::allocate or release. qobcrt_memcpy builds its guard inline. So each call builds the guard's captures and needs a stack frame, even though most of the work is bookkeeping that cannot throw. The only parts that can throw are the slow ones. These are making the card the first time, carving a new page or record in carve, and inoutCapacity, which takes the model lock for inout sizes. Giving a huge block's range back to the window can also throw, because retireUnpinned may need host memory for the window's list of free ranges.

My plan is to push the guard down to those sites and make the fast path noexcept. allocate becomes noexcept. It guards only inoutCapacity and carve, and when the carve fails it keeps the existing step of handing the reserved cap back through freed.released before it returns the code. carve returning null still means the window is full and gives rtErrMalloc. A thrown allocation failure turns into whatever code guarded produces. release becomes noexcept too. Its only throwing piece is the huge-block return, which I split out into an out-of-line noexcept backHuge that guards retireUnpinned. If that fails, the range stays taken until the process ends, but the free still succeeds. I prefer leaking a range to making a free fail after the block is already gone. backToClass and releaseNow become always_inline, so the common free needs no calls beyond these.

At the C layer I load g_card with acquire ordering. When it is null, I go to a noinline withFirstCard<Body>. It runs makeCard under a guard and then calls the body again. This keeps the first-use setup and its error code, and it lets the bodies tail-call. The fault point becomes countedCall: it counts the call through countCall(kIndex) and only calls the noinline faultThen when g_faults_pending is nonzero. This matches the macro's meaning of one counter per call, fixed at compile time through callIndexOf(__func__). The header comment on the macro should mention that these calls now go through countedCall. The copy body moves into copyToDevice. Nothing in it throws, as far as I can tell from pin and memmove, but pin's noexcept-ness probably deserves a look.

I considered keeping a guard in mallocKind and just marking it inline. That would still build captures on every call, and the goal is a frameless tail call. I also considered making backHuge report a failure. I rejected that because release has already removed the block, and the caller cannot do anything useful with the error.

Some edge cases need care. The first call on any path, whether malloc, free or memcpy, must still create the card, and a failure in makeCard must come back as a code. Pending faults must fire at the same per-call counter as before. On a failed carve, the reservation must be undone, or the used total drifts upward. Release's comment relies on the mutex lock not throwing, which I accept under the new noexcept.

Tests should check several things. Fault injection should still hit each named call. An injected allocation failure inside carve should yield rtErrMalloc and leave the reserved minus released total unchanged. A huge free should succeed even when giving back the window range fails. The very first call of each kind should initialise the card. Inout capacity errors should surface as codes.